Every clsXRechnung object, and the clsXConverter reader entry, share one process-wide set of session values. Today the connection string, documents table and import question are last-call-wins between objects and between the creation and reader entries. Each object should keep its own session, so that concurrent or interleaved objects never see each other's values.

Right now sessionValues() returns a single SessionValues that every clsXRechnung object writes through DLL_Init_DB. The connection string, the documents table and the ask flag are not even stored there. They live in reader::processReaderSettings(), which clsXConverter::XConverter overwrites too. So a reader call made between DLL_Init_DB and createXRechnung can redirect the connection, or decide where the finished XML is stored. Two objects, or two threads, clobber each other the same way. I am removing the accessor and putting a SessionValues member into clsXRechnung::Impl. The struct gains Connectionstring, tblName (empty means nothing is stored) and bolFrageImport, which default to empty and false.

The reader gets its own local ReaderSettings per call, so processReaderSettings() goes away too. openSource and runSourceQuery read the connection and SQL from the object's session. createXRechnung uses session.tblName and bolFrageImport for the store step. The settings store gets the same treatment through a per-object SettingValues passed to SaveAllSettings and TakeOverSettings. DLL_Init_DB probably needs to write into impl_->session, which still needs checking. A test should initialise two objects with different connections and tables, and run a converter call in between. It should then confirm that each object opens its own connection and stores its document in its own table.